Decoding a clothing table allocates memory separately for every nested list and for the keyed map, so reading a large archive full of clothing files costs many small allocations. We want each decoded table's records to sit in memory that grows in a few large blocks. That should hold both when the table is decoded straight from in-memory bytes and when it is read field by field from a general reader. What the reader returns, where it leaves off and how it reports errors must not change. Code that iterates the lists, such as JSON output, must keep working.

Today the clothing records hold their nested lists as plain std::vector: CloSubPalette's ranges, CloSubPalEffect's clo_sub_palettes, CloObjectEffect's clo_texture_effects and ClothingBaseEffect's clo_object_effects. PackableHashTable is a std::unordered_map keyed by uint32. Each of those allocates on its own through the default allocator, so one table turns into a scatter of small heap blocks. The fast path in ClothingTable::read(ByteReader&, Endian) decodes straight from the span. The slow path in read(Reader&, Endian) goes through RecordReader and read_record_list. Both build these containers.

I want an arena. So I switch the field types to RecordList and the map alias to RecordMap, both from record_arena.hpp, and wrap each decode in decode_in_arena with a first block size. The fast path knows how much input is left, so I size the first block at 4 * in.left() + 256, since records take a few times their stored bytes. The decode lambda returns an optional ClothingTable. On a miss it returns nullopt, and the code then falls through to the reader path as before. The seek to start + in.consumed() happens only on success, as it does now. The reader path has no known length, so it gets a fixed 4096-byte first block and grows as needed. To keep the endian check outside the arena, I move the body into a private read_little_endian(Reader&). One alternative is to pass allocators explicitly through every read function, but that would touch each record's read signature. A scoped arena that the RecordList allocator picks up keeps those signatures as they are. I still need to check how record_arena.hpp ties allocator state to the decode_in_arena scope. In particular, a table returned out of that scope must still own or share its memory.

Other code has to follow. read_record_list and RecordReader::records need an Allocator template parameter so they can fill vector<Record, Allocator>. The fast decoder's decode_list must take RecordList. The JSON list helper must take dat::RecordList. Anything else that names std::vector for these fields probably needs a look too.

Tests should pin down that both paths give tables equal to the ones they gave before. They should also check that the ByteReader position after success matches in.consumed(). On truncated input, the fallback should report the same error and position. A table must also stay valid after the read returns, and copying or moving it should be checked.